Reading a large worksheet is slow because scanning the XML and building the sheet's text happen one after the other on a single thread. For big sheets I want the scanner to run on one thread while the text is built on another. The result must be exactly what the single-threaded path and Qt's reader produce. That includes dates, shared strings, inline strings whose phonetic runs are left out, and escaped text. It also covers the failure cases: a row out of order is refused, a comment midway is left to Qt's reader, and a sheet cut short is handled the same way.

Right now the builder tracks where it is inside a cell with a handful of flags: inCell_, inValue_, inInline_ and inInlineText_, plus a phoneticDepth_ counter. start and end switch on every element to set and clear them. collecting() is worked out from those flags, and the scanner asks it whenever it reaches text. addCell is the odd one. It sets the flags as if the value elements had been opened, calls collecting(), and then clears them again. The scanner holds the builder directly and calls builder_.refused() and builder_.collecting() itself. Nothing separates "what the scanner emits" from "what builds the text".

To split the work across threads, the scanner has to talk to an interface, so that a queuing consumer can stand in for the builder. I make SheetBuilder a final implementation of SheetEvents. The shared vocabulary moves into sheet_events.h: SheetElement, SheetTag and PlainCell. sheetElementOf probably moves there too, since I drop it from this file. The scanner still needs collecting() to answer at once, even when building happens elsewhere. So the nesting logic can't stay private to the builder. I pull it into a CellNesting value that both sides can keep. In the builder, Value, Text, InlineString, Phonetic and Other all fall through to nesting_.start or nesting_.end. Row, Cell and MergeCell keep their own handling on start. CellNesting therefore has to ignore elements it doesn't track, MergeCell included, which now reaches nesting_.end.

addCell becomes simpler. It ends the cell in the nesting and counts the value as collected when the holder isn't None and we aren't inside a phonetic run. That matches the old rule, because collecting() already required phoneticDepth_ to be zero. The phonetic depth must survive ending a cell, just as the old counter did. CellNesting needs a look to make sure end(Cell) leaves it alone. openCell and endCell call nesting_.openCell() and nesting_.end(Cell) in place of touching the flags.

PlainCell carries views into the scanner's bytes. A consumer on another thread would be reading memory the scanner reuses for the next part. So the scanner now always appends into pending_ and scans it, then hands it to events_.hold before trimming. If nobody else kept a reference, it removes the used prefix in place. Otherwise it copies the remainder into fresh bytes, so the held array stays intact. The builder builds cells as they arrive, so its hold does nothing.

While I'm here, most cells have no s attribute. I skip digitsValue for an empty style and use 0 directly. That should match the old fallback through toString().toInt(), which yields 0 for an empty string, but it avoids the work.

The test needs sheets larger than four archive parts, so that parts end mid-row and cells are read both whole and tag by tag across boundaries. A 600-byte inline note per row makes sure of that. Each row should mix a date-styled value, a shared string, a plain number carrying an extra attribute, an inline string with an rPh run whose text must not appear, and escaped text. The scanner-first reading has to equal Qt's reader alone. When the sheet is readable, it also has to equal the expected line repeated for every row. A row number going backwards midway must come out refused. A comment midway must still read correctly, and a sheet chopped short must agree with Qt's reader.